When a value typed into one of the tester's entry boxes is refused, the message quotes the operator's text raw inside 「」. Empty, blank or oddly formed entries then give a confusing message. The refused entry should be shown so the operator can clearly see what was typed.

Today `takeBox` and the lambda inside `backlStore` build the same refusal text: the field name, then 「, then the raw text from the box, then 」は使えません。, then 前の値 with the kept member value and のままです。. Because the text goes in unchanged, an empty entry gives 「」 with nothing between the brackets. Stray spaces or other invisible characters are also hard to read or miss. The refusal logic itself is fine; only the echoed text is the problem.

I want a single helper, `quotedEntry`, that prepares the refused text for display. Both call sites should use it, so the two stores cannot drift apart; fixing only one would leave the other still quoting raw text. The rest of each message stays as it is. A test should check that an ordinary invalid entry still appears unchanged in the message. It should also pin down the message for an empty entry and for one with surrounding spaces, and check that the previous value is still reported.